The FreeType isolation test depends on two files from the shared corpus folder beside the repository: a pdflatex document and a PDFium latin-extended sample. When that folder is missing, the test breaks, and the corpus should be optional for the test suite. I want the test to build its own page with embedded fonts, so it runs in any checkout. The page should still exercise fonts embedded in the file, both TrueType and CFF-flavoured, at several sizes and with accented glyphs. That keeps the check against system FreeType meaningful.

Right now RenderingMatchesAProcessWithoutSystemFreetype renders three cases. The first is a page built from text_page_recipe, which uses PDFium's built-in standard fonts. The other two are fixed paths under PV_SOURCE_DIR "/../shared/corpus": page 4 of a pdflatex GeoTopo document and page 0 of pdfium__latin_extended.pdf. Those two supply embedded Type 1 and TrueType fonts. The other test files are dropping corpus paths in favour of built fixtures, and the benchmark now finds its corpus through a lookup that can skip. This test is one of the remaining hard dependencies.

The pdf_builder recipes give me structured pages with text, but probably not real embedded font programs. The point of this test is the glyphs that PDFium hands to FreeType from inside the file, so I'll have Cairo write the page instead. Cairo is already linked here, and its PDF surface embeds subsets of system fonts, the way many real producers do. I'll create a 612 by 792 PDF surface in a temp file from write_temp_file. Then I'll draw a line in each of "DejaVu Sans", "DejaVu Serif" and "Inter" at 9, 14 and 31 points. Each line holds Latin letters, digits and é, ß and ł, so the page covers hinting at small sizes, larger outlines, and characters beyond ASCII. Inter is CFF-flavoured, so it replaces the Type 1 coverage I lose from pdflatex with a different non-TrueType path. DejaVu covers TrueType.

One edge case: if a family isn't installed, fontconfig substitutes another font. The page still carries embedded fonts, so the comparison stays valid, only less varied. I must call cairo_surface_finish before destroying the surface so the file is complete before PDFium opens it. I also need to include cairo-pdf.h. The comment over the cases should now say the Cairo page has the fonts embedded in the file.

The test's assertion stays the same: rendering in this process matches a process without system FreeType. Each case keeps its page index and SCOPED_TRACE path. The sanitizer skip and the PDFium-missing skip stay in place.